When a save is cancelled, when the user declines to overwrite an existing file, or when a write fails, the status line either says nothing or shows only the writer's error. An older message can then look like the result of this save. Every save should report how it ended: cancelled, declined with the file that was kept, or failed with the file it could not write.

Today a declined overwrite reaches the save callback as Outcome::cancelled with an empty file, so callers cannot tell it apart from a closed dialog. ReportPreview::save returns on cancelled without saying anything. SessionPanel only reports a cancel in saveThen, and there it is marked as a failure. On a write error the status shows the writer's text alone, with no file. I will add a separate declined outcome that carries the target file. I will also add static helpers, declinedMessage and failedMessage, so the session panel and the report preview word these cases the same way instead of each building its own text.

Each caller then needs its own text for a cancelled save. Once runWriteAction reports the cancel itself, saveThen must stop doing it. Failed writes now add a second line, so the hint label in the preview needs room for two lines. Tests should check that a declined question yields declined with the target file, and should check the text of both messages.